Window positions and the auxiliary windows behave differently depending on where they are handled. At start-up, the place of each script window is read from its own four configuration keys by code in the start-up routine. The speed-control panel and the timing screen are reopened there too, after the main form is shown. Nothing shared does the same job when a configuration is loaded later or when places are saved. I want one consistent way to read and store every window's place, and one place where windows left open are brought back, so that start-up, configuration loading and saving all agree.

Today `PlaceOf` in the start-up routine takes four separate `Key` values for left, top, width and height. It picks each value from the settings if present and otherwise from the window's own default `PanelRect`. Each call site spells out its quadruple: prompt keys for the preview, run-order keys for the run screen, edit keys for the editor. The logic is private to this file. Anything else that needs to restore or store a window's place has to repeat both the key list and the fallback rule, and the main form is about to need it. It will store the places of the main form, editor, run screen, preview and message list, and move them all again when a configuration is applied.

I am moving that rule into a shared window-places unit. A `PlaceKeys` bundle names each window's four keys, with constants such as `kPreviewPlace`, `kRunOrderPlace` and `kEditPlace`, and `StoredPlace` does the per-key fallback. `PlaceOf` here becomes a thin wrapper that turns the `PanelRect` default into a `QRect` and calls `StoredPlace`. Start-up and later configuration loads then read places the same way. I prefer this to giving the main form its own copy of the lambda, because two copies of the key quadruples would drift.

The second issue is the auxiliary windows. After `main_form.show()`, main checks `kSpeedControl` to toggle prompt control and `kMenuTiming` to show the timing screen. The message list, whose open state the form now stores under `kMenuMessage`, is not handled there at all. Reopening belongs with the view. So `Application::StartStartupTimer` will ask the view to reopen the auxiliary windows before it creates the 50 ms time-prompt timer, and main drops its two checks. I am also moving the `StartStartupTimer` call to after `main_form.show()`. The reopened windows then appear over an already visible main form, the same order the old checks ran in. The comment should say that the editor's last acts now reopen those windows as well as starting the start-up states.

The `refresh_script_windows` hook goes away too. The lambda captured the preview, a reference to the guarded editor pointer, and the run screen. The form owns all three, so `TMainForm::RefreshScriptWindows` can null-check each one and do the same update, redraw and refresh. Callers in the application and in `RunOrderLink` switch to `Application::RefreshScriptWindows`, which probably forwards to the view. That still needs a look, as does whether the view pointer can be null at any caller. The editor can be closed and recreated, and the member version's null check covers that, just as the guarded pointer did.

Some edge cases need care. `PlaceOf` must keep falling back key by key, not all or nothing, so a configuration with only some keys still works. When the preview is at maximum height, the store should keep the place it returns to. The timing screen should be saved only while it is visible.

A test should pin down a few things. Start-up places the preview, run screen and editor from stored keys when present and from the `DefaultPreviewPlace`, `DefaultRunOrderPlace` and `DefaultEditorPlace` values when absent, including a mix. With `kSpeedControl` or `kMenuTiming` set, the prompt control or timing screen opens once, after the main form is shown. Refreshing the script windows with the editor closed does not crash.